The sources in this project are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments use a single space before the `//`, where elsewhere they use two. Brace placement and wrapping of long calls differ from file to file. In this file, a `RegGetValueW` condition and two `CoCreateInstance` calls overflow, and two comments are spaced wrongly.

The goal is a uniform style across the codebase, with no change in behaviour. Reviews and diffs should then show only real changes, not formatting noise.

This file reads the InprocServer32 path for a CLSID in `RegisteredServerFile`, probes a language server in `Probe`, and walks a component category in `ScanCategory`. The logic is fine. The trouble is layout. The second `RegGetValueW` call, together with its comparison against `ERROR_SUCCESS`, sits on one line that runs past the column limit the rest of the project seems to follow. The same goes for the `CoCreateInstance` that produces `created` in `Probe`. In `ScanCategory` the wrap point of the `CoCreateInstance` call falls too late, so the first line still overflows. The trailing comments after `kStringTypes` and the namespace's closing brace use one space before `//` instead of two.

I want this to match what a single formatter configuration produces across the whole tree. Hand-editing only the lines that bother me would not do that. I break the `RegGetValueW` condition before `ERROR_SUCCESS`, leaving the operator at the end of the first line with a continuation indent. I move the `created` initializer onto its own line after the `=`. I rewrap the `ScanCategory` call so `IID_ICatInformation` starts the aligned continuation. I add the second space before both trailing comments. Nothing about argument order, the size arithmetic, the `lstrlenW` trim, or failure handling changes.

Other files need the same treatment under the same rules. That means Allman braces for functions, method bodies and tests, and splitting one-line `if`/`for` bodies onto their own lines. It also means joining declarations that now fit, collapsing the short `RefuseBlock` body onto one line, and re-wrapping ternaries and long `RegQueryInfoKeyA` calls. No new test is needed because behaviour is unchanged. What matters is that the existing registry, dispatch and server-lifetime tests still build and pass untouched. Running the formatter again should also produce no further changes.